Threads and loaded shared libraries keep their system handles as raw values, so each owner tracks them by hand with flags and explicit close calls. Files and sockets already have an owning handle wrapper. Bring threads and libraries under the same ownership model, so a handle can't leak or be closed twice.

Today the native handle header defines UniqueHandle kinds only for files and sockets. Thread keeps a uintptr_t plus a started_ flag, and SharedLibrary keeps a void* that its destructor passes to dlclose. I want two more kinds, ThreadHandleKind and LibraryHandleKind, each with a Close, and the aliases ThreadHandle and LibraryHandle. For a thread, closing can't mean joining. Join releases the handle before pthread_join, so any handle that gets closed was never joined, and Close should just detach the thread. Thread's destructor and move assignment still abort while joinable, so detach happens only where that abort does not apply. That is probably a handle closed outside Thread.

Thread becomes joinable() == handle_.valid(), and started_ goes away. For libraries, the void* is stored as intptr_t, so a static_assert on the size belongs next to the cast. Tests should check that Join leaves the thread non-joinable, that a move carries joinability across, and that a dropped SharedLibrary calls dlclose exactly once.